The largest picture side (32767) and the pixel budgets are written out as separate constants in several places: thumbnails, assets, bars, frame decoding and the picture sniffer. They can drift apart. All of these checks should draw on a single shared definition so every part of the program agrees on what a picture may be.

Right now Img16::Allocate refuses a width or height that is zero or less, or above a file-local kMaxSide of 32767, before it allocates the pixel block. The same 32767 also appears in CAssetBase, in CUIBar and in the frame and picture-format headers, each with its own constant. The pixel caps are also spelled out separately in those headers. Nothing ties these values together. I want one platform header to hold the side limit and the overall picture budget. Img16 then compares against platform::kMaxPictureSide and drops its anonymous namespace.

The comparison stays as it is, strict greater-than on each side, so a 32767-wide thumbnail is still accepted and 32768 is refused. The comment about 120 x 120 database records moves next to the check. The other users need the same treatment: the bar and frame caps become a quarter of the shared budget, and the sniffer's atomic budget starts from it. A test should pin down that Allocate accepts 32767 but rejects 32768 and non-positive sizes.